Some T-SQL built-in functions take a variable number of arguments, within a range. Today the checker can only demand an exact count. It needs to accept a call whose argument count falls in a range, and to reject anything outside that range with the server's style of Chinese error message. It should also keep rejecting DISTINCT.

The existing helper `need` checks a function call's arguments against one exact `count`, and it throws a syntax error when `e.distinct` is set. That works for fixed-arity functions. Functions such as those behind the new messages for invalid length and invalid argument type probably take optional trailing arguments, and an exact count cannot express that. I am adding a sibling, `needBetween`, with an inclusive `least`..`most` range. It reports "%1 函数需要 %2 到 %3 个参数。" using `e.text`, and it keeps the same DISTINCT check so both helpers behave alike. Calling `need` twice would not work, and neither would loosening `need` itself, because fixed-arity callers need the exact message.

Edge cases are the bounds themselves: counts equal to `least` and to `most` must pass, and one fewer or one more must throw. The call sites that use this range still need wiring up. Tests should check both bounds, the exact message text, and that DISTINCT still raises the syntax error.